Librarians want to choose, per station, the language the desk shows and whether it uses high contrast, by writing these into the station's settings file by hand. The program has no such settings today, so every desk follows the locale and the desktop's colours. The program should read a Language and a HighContrast value from a [Display] section, in both the present and the older file layout. It should never write that section: a save must leave the librarian's lines, spacing and comments exactly as they were. A file without the section should be left without one.

The key table in this header lists every setting with its section, start-up default, read default, reading style and older-layout flag. Every key there today belongs to Default or Internal, and as far as I can tell all of them are written back on save. To add the two display settings I need a third section, Display, and a way to mark a key as read-only so the saving code skips it. A separate hard-coded list in the store would drift from the table, so I'll add a trailing per-row field with a kNotSaved value. Existing rows don't pass it, so the struct probably needs a default member initializer meaning "saved". The saving and conversion code still need a look so that they honour it and leave the section byte-for-byte intact.

Language reads as AsRead with an empty default, so the raw text is kept and trimming happens in the accessor. Empty means falling back to the locale's language. HighContrast reads its FirstCharacter with a default of "0", and highContrastOn is true only when the leading number equals 1. The key list in the station settings needs both keys too.

Tests should pin down several things. The values are read from both layouts, the older one giving the Converted outcome. Setting Language in memory and saving leaves the file's [Display] lines untouched, with a single Language= in the file. A first start writes no Display section, and a reader of that file gets an empty language and high contrast off.